Today the range computation for a plot reads its inputs through the main window's view object and writes Edit18 and Edit19 through it. That ties the step to the widgets and makes it hard to run headless, for example in the plot benchmark. During the two widening scans the progress gauge does not move. The "Вычисление диапазона значений..." status text is not reliably cleared, especially after an error. The range computation should run from a plain request and report through a narrow sink. The gauge should climb during each scan, and the status text should go when the scans end, whichever way they end.

computePlotRange currently takes a PlotView and pulls everything from it. chooseInterval asks it for fieldText(11..13) and decimalSeparator(), and the scans hand it to sweepChunks only for stopRequested. The range ends up in Edit18 and Edit19 through the view too. I want the inputs to come from an immutable PlotRequest, with request.field(n) and request.decimalSeparator. The range strings go into a FrameTexts the caller owns. Only a PlotSink carries the side effects: progress, status text and stop checks. The benchmark's BenchSink can then override just setProgress instead of faking twenty fields and checkboxes. The error path still has to put the PlotState, the unit and the range texts back, so the doc comment says "range texts" rather than naming the edits.

In scan I switch from sweepChunks to sweepSamples, so the checked per-sample path arrives as a one-sample chunk. The min/max widening then lives in one use lambda instead of being duplicated in the exact branch. I construct a SweepProgress over the sink and feed it every sample's frequency, which makes the gauge climb as it does during a curve. Its text pointer is null because the scans' status text has to stand across both scans. For clearing, an RAII ScanText guard calls setStatusText with an empty string in its destructor, so a thrown PlotStopped or model error also clears it. Tests should pin that the texts are restored on an unreachable interval, that the status is empty after both a stop and an error, and that progress rises during the scans.